The Python-facing method files for Array, Vector and linalg each declare their own small helpers that wrap a double or an unsigned integer into a Python object. They also repeat a block of using-declarations for the py layer. The copies differ slightly: some check for a null result by hand and others go through py::new_ref. I want one shared way to build these result objects, so the method files stay short and handle allocation failure the same way everywhere.

In this file, m_float, m_index and sum each wrap their result with a local float_object or int_object. Those helpers call PyFloat_FromDouble or PyLong_FromUnsignedLongLong, return PyError::pending() on null, and steal the reference. The file above it, the Vector file and the linalg file carry near-identical copies. Some build lists of floats, and linalg has a bool_object as well. Each file also names its py types, such as Param, Ref and Signature, one by one, and the sets differ per file.

I am not patching each copy. I plan to rely on common constructors in the py layer, py::new_float and py::new_int, next to the list and str builders the Vector getters will use. I also plan a py::names namespace that each file can pull in with one using-directive. I considered keeping the local helpers and just aligning them, but that leaves three places to keep in sync. The py layer already owns Ref, new_ref and new_object, so these builders belong there too. Because the using-directive sits inside the anonymous namespace here, the names stay local to this file.

The error behaviour must stay the same: a null from the CPython constructor still has to come back as the pending error, not as an empty Ref. The argument types also need care. new_int must take uint64_t without narrowing, since m_index and rank pass uint64_t values. Tests should check that sum with no axis still returns a Python float, that the index methods return ints for large values, and that axis values above 1 still raise "axis must be 0 or 1".